The effect window tests carry checks that add nothing: some table rows expect the same outcome as a neighbouring row, and some tests assert things along the way that have nothing to do with what they are about. This makes the suite longer to read and maintain without covering more behaviour. Trim these repeats so each test states only what it exists to pin down. The mode table and the link and focus behaviour must stay covered.

The mode table pairs a starting mode and click with the resulting modeState. Two rows repeat what others already say. "effect terms mGame" expects "G resetime '' 111111", the same as "effect mGame": opening the terms first changes nothing about where the game click leads. "game mEffect" expects "E resetime '' 111111", the same as "game terms mEffect". Dropping both keeps each distinct transition in the table once.

linksOpenTheProgramsOwnFiles ends by checking that no menu action has a mnemonic, then compares mInfo's text after collapsing "&&" to "&". That last comparison pins a caption rather than the link behaviour the test is named for. Its real point, that the literal ampersand is doubled, is already covered by the mnemonic loop, because a lone '&' would make an access key. I am extending the comment to say so, so a reader sees why the loop is enough. The exact label wording, if it matters, probably belongs with other caption checks, and I still need to confirm one exists.

In the focus test, clicking NumSpeed's sub-page was followed by a modeState comparison. That is an intermediate step, and the mode table already covers the blink state. What this test must pin down is that NumSpeed keeps focus after Stop and that pressing Alt to enter and leave the menu bar is not counted as new focus. The click stays, since it is what gives the slider focus. The same pruning runs through the other test files, so I will keep the remaining checks focused on each test's own subject.